When a numeric box refuses an amount, for example a negative amount in a box that cannot be negative or an amount above its maximum, put_Value still returns S_OK. So an importer never learns that the value was dropped. The caller should get a failure it can report, and the box should keep what it held.

Today put_Value rejects only non-finite input. It then calls boxes().setValue and returns S_OK no matter what setValue decided, and put_StringValue does the same with setStringValue. The box's own rule already refuses a negative or over-limit amount, but the caller never hears of it. The PIT-16A window test depends on this: it writes -12.5 into box 24, expects S_OK, and then checks that the box shows zero. I'll have put_Value return E_INVALIDARG when the box exists, is Numeric and setValue reports a refusal. Unknown and non-numeric boxes keep their current results. put_StringValue gets the same treatment. I'll also adjust the test comment, since an importer now gets a refusal status.

The test should assert E_INVALIDARG from put_Value(24, -12.5). It should still check that the box is zero after Tab and that a typed minus is not taken. Callers have to tolerate the new code. ImportTarget should collect a Polish "kwota ujemna pominięta" or out-of-range message and not throw. Code that copies identification texts into attachments should let E_INVALIDARG pass and stop on any other failure.